Test fixtures across the suite build the same things by hand. They lay a floor of blocking cubes over a grid, and they fill in an event's tile position, pixel position, level and speed field by field. In this scene test that boilerplate hides what the scenario is about. It also invites small drift between copies, such as a forgotten pixel coordinate. The setup should read as intent and should build worlds and events the same way the other tests do.

Scene's constructor resizes the grid and then walks every x and y to make level 0 a blocking ShapeCube. Each of the 200 NPCs is filled in by hand: tile x/y from the random distributions, z of 1, pixel coordinates of 16 times the tile plus pz of 16, and a speed of 3 + i % 4. The same floor loop and event setup appear in other tests. Those tests are moving to shared helpers in support/Builders.h, so this file should use rwtest::Floor for the grid and rwtest::NewEvent().At(x, y).Speed(...) for each event. I keep the per-event blocking and light tweaks, since they are specific to this scene.

One subtlety is the order of the random draws. I pull x and then y into named locals before building the event. That keeps the rng draw order explicit, so the event placement should stay reproducible with the same seed. I'm assuming that At(x, y) defaults z to 1 and sets the pixel coordinates at 16 per tile, as the old code did, and that Floor covers level 0 across the whole grid. I should check the helper to confirm both. The test should still pass unchanged, since the world it builds should be the same.